The loader's state (whether it has started, the scene index, the count of playing videos, the work queues and the scene-queue lock) sits in process-wide statics. Every test fixture and the game driver have to reset it by hand, and a game started after another inherits the last one's leftovers. Loader state should belong to the running game, be fresh for each new game, and be readable without touching raw globals.

Right now Loader keeps _bStarted, _nIndiceScene, _nPlayingVideos, the preload flags, the image, sound and emitter queues, and _csSceneQueue with _lstSceneQueue as statics. LoaderTest::SetUp and GameDriver::resetGlobals zero them field by field, and any field someone forgets carries over into the next test. I'm moving this state into a loader instance that the game owns, reached through Loader::Current(). Read-only callers such as the video player tests, the stall tests and EEmitterBank's WaitForEntry get small accessors, PlayingVideos() and SceneIndex(), so they never depend on the field layout. Tests that have to force a value, like setting the video count to 1 to reach the "a cinematic video plays" give-up path or setting _bStarted in startUp, write through Current() directly. Once that works, the manual resets in SetUp and resetGlobals can go.

Order of construction and teardown matters here. In GameDriver::start, calling make_unique straight away would build the new Game while the old one is still alive, so two loaders would exist at once. I reset game_ first so the previous loader has ended before the next one starts. loadersBusy still has to take the scene-queue lock before it reads the scene queue, now through the current instance. Each test should confirm that the video count goes back to 0 after cinematics and that the queues are empty at TearDown, which makes any state leaking between games visible.